When a level is erased or saved in the editor, the level file and the solution files (.sol and .ind) are changed one after another. A failure or a kill between those steps leaves the set inconsistent. Erasing or saving a level should change all of its files together, or none of them.

Today EcritNiveau and EffaceNiveau each rewrite the .niv on their own. EffaceNiveau builds a new version beside the old one through RetireOctets and renames it over the original. The editor then calls SupprimeSoluce or RazSoluce as a separate step. Each file is protected by itself, but the pair is not, so a crash between the two steps leaves the levels and the solution index out of step.

The set-level transaction ChangementEnsemble already exists. It has nouveau(ext) to build a file and valide() to commit. I want overloads taking ChangementEnsemble& that only build the new .niv inside the change and leave committing to the caller. An ordinary forward declaration in this header is enough.

EcritNiveau copies the bytes before pos, writes the record, then copies from min(pos + TailleNiveauFichier, taille) to the end, so an append just past the last level works. EffaceNiveau skips one record.

The editor should go through one command that combines these overloads with the matching Soluce overloads.

A test should check that the .niv and .ind stay consistent after an erase. It should also check that an aborted change leaves both files untouched.